Skinned buttons currently jump straight from one look to the next. Hovering, pressing, releasing and leaving all switch the face instantly, and a hovered or focused button gets no glow around it, although the skin manager's button animation settings say these changes should animate. Buttons should fade between normal, hot and pressed when the relevant events are enabled, and a hovered button should show its glow. The glow must follow the button's size and go away on leaving, losing focus, cancel-mode and destruction. A button that is left alone must not keep a fade timer running.

Today every state change in TsButton goes through Repaint, which sets BGChanged and redraws at once. WM_MOUSEMOVE, the focus messages, key messages and CM_MOUSEENTER/CM_MOUSELEAVE all land in one shared case. That case compares CurrentState before and after Next and repaints when the state differs. MouseDown repaints when the button isn't already down, and MouseUp repaints whenever the handle exists. CopyCache always blits FCommonData.FCacheBmp. Nothing in this path ever animates, and the common data's SKC_STOP_ANIMATIONS handler is a no-op saying no state animation runs yet.

The state-fading and glow helpers are my building blocks: StartStateFade, StateFadeStep, FadePicture, FadeRunning, StopFade, FadeTarget, HideGlow and ReleaseGlow. The button needs to hand transitions to them instead of repainting. I'll add FadeTo(NewState, ShowGlow, HalfSpeed, Event). It checks AnimEventAllowed against a new AnimatEvents property, which defaults to aeGlobalDef, and against the manager's AnimEffects.Buttons.Events. It also clears BGChanged, so the cached picture still holds the old look for the fade to start from. I prefer this to adding a fade inside Repaint, because Repaint has to stay the "show it now" path. Text, font, enable and focus changes must not be animated. So Repaint will instead stop any running fade, so a forced redraw never gets overwritten by a stale step.

Hover needs separate handling. I record FMouseAbove before Next and compare after it, in FollowHover. Entering fades to hot with the glow, and leaving fades to normal. The skin manager's hot tracking can report a leave through SKC_MOUSE_ENTER/SKC_MOUSE_LEAVE before the window's own CM_MOUSELEAVE arrives, so those commands route through FollowHover as well. That also means the window's tracking may end without sending a fresh enter. So the common WM_MOUSEMOVE handling should treat a move over the window while FMouseAbove is false as an enter. WM_MOUSEMOVE still has to catch dragging off and back while the button is held. After FollowHover it repaints only if the state changed and FadingTo that state is false. The same guard goes into the shared case, so a key message doesn't kill a fade already heading to the right look. FadingTo maps state 3 (default) to 0, because the default look uses the normal picture.

Pressing fades to pressed at half speed without a glow. Releasing is subtler: the button sleeps for ReleaseHold, then Next. After that I bail out if the handle is gone or the button is being destroyed. I clear FUpdating and BGChanged so the pressed picture is the fade's starting point. If the mouse is still above, I fade to hot with the glow; otherwise I plain Repaint. During a fade, CopyCache must draw the current step via CopyPictureToDC rather than the cache, or WM_PAINT would flash the target.

Glow lifetime has edge cases. WM_KILLFOCUS and WM_CANCELMODE hide it. WM_SIZE releases the glow by GlowID, since it was built for the old size. The destructor also needs to call HideGlow, because the glow window and its registry slot refer to this button's skin data. SKC_STOP_ANIMATIONS should reset AnimTimer, so a settled or stopped button keeps no timer. CloneBitmap is called once per fade step, so it should reuse same-sized storage and skip self-copies.

Existing skinned-button tests that pump a fixed time before checking the face now need to wait until FadeRunning turns false. New tests should pin down several things. A hover raises a layered, transparent, no-activate tool window of the expected size and offset around the button, and it returns HTTRANSPARENT. That glow fades out and is removed on leave. Interrupted fades end on the right face. And an idle window has no fade timer left running.